The field tables for the pressure-boosting and drinking-water parameters each repeat the same vessel-selection bindings: door width, room height, vessel group, count, content and article number. They also repeat the cap-valve bindings. The heating and solar data classes hold the same members each on their own. When a default or a field name changes for the vessel or the cap valves, every table has to be edited by hand, and the tables can drift apart. Each shared group of bindings should be defined once and reused by every parameter table, while every table still produces the same fields and defaults as today.

Today DruckFelder declares two static arrays, zahlen and werte. They are defined out of line, with G aliased in an anonymous namespace. zahlen lists the eight pressure-boosting values and then four vessel-selection fields: m_EinbringBreite with default 1000, m_EinbringHoehe with 2000, m_GefaessGruppe with 0 and m_GefaessAnzahl with 1. werte lists m_GefaessInhalt and m_GefaessArtNr, followed by the cap-valve pair m_Zub_KappV_Beh_ArtNr and m_Zub_KappV_Beh_Anz. TrinkwasserFelder carries the same vessel and cap-valve rows word for word, with m_Zub_SichVentil_ArtNr between the two groups. The heating and solar headers likewise declare these members one by one. So the duplication shows up in both the member declarations and the binding tables.

The fix is to move the shared members into mixin structs in a Feldgruppen header. The data classes then inherit from them, as GlobDatenSolar does from Ausdehnungsergebnisse, Gefäßwahl and Kappenventile. Each group also gets a templated binding table, such as GefäßwahlFelder<G> and KappenventilFelder<G>, parameterised on the owning class so the member pointers keep the right type. The per-class tables become constexpr arrays built with folge, which joins the class-specific entries with the shared group arrays. I prefer this to a macro that expands the repeated rows, because it keeps everything typed and lets the compiler check it. I also prefer it to a runtime registration step, because the tables stay constant data and need no initialisation order. Moving the alias G into the struct removes the anonymous namespace and keeps the name local.

The order of the entries matters. The old tables put the class-specific values first, then the vessel rows, and for werte the vessel rows and then the cap valves. The new folge calls keep that sequence: own zahlen then GefäßwahlFelder zahlen, and GefäßwahlFelder werte, then SichVentil for Trinkwasser, then artNr and anzahl. I am dropping "in member order" from the comment, because with inherited members it is probably no longer literally true. Whether the ordering matters to the consumers of Feldtabelle still needs a look. I keep the order anyway. One check is that a member pointer to a base-class member, &G::m_EinbringBreite where G is the derived class, converts cleanly into the Zahl type. That needs care in the Feldgruppen templates.

Beyond these two tables, every data class that used the shared members must inherit the matching group. Its own declarations must go, or they hide the inherited members. The heating class takes Kreislaufanlage, which bundles outputs, pipe lengths, results, vessel, automat and circuit accessories. The solar class keeps m_r_panf and m_Zub_SichVentil_ArtNr as its own members. Code that uses these members by name through the data objects should compile unchanged, since the names stay the same. The "reachable by name" lookup should still find the inherited members, and that needs a look.

A test should pin down, for each parameter table, the full list of field names, display names, defaults and precision/Vorgabe in order. It should compare them against today's values, for example Türbreite 1000 and Behälteranzahl 1 with precision -1, and KappenventilBehAnz with Vorgabe::Integer. A freshly created row should get the same defaults as before. A constexpr static_assert on the sizes, twelve zahlen and four werte for Druck, would catch a group that gets dropped.